The brumo tool can describe a module and render scene files, but there is no way to get a scene's volumetric effects out as voxel data for other tools. Users want a `brumo bake` subcommand that samples a scene's effects onto voxel grids and writes them to an OpenVDB file.

Today main builds a CLI app that requires exactly one subcommand. It registers info and render, parses the command line, and maps CLI errors to exit codes such as kExitUsage. It then dispatches to runInfo when "info" was given and otherwise falls through to runRender. The baking logic lives elsewhere, with its own BakeOptions, addBakeCommand and runBake declared beside the render ones. So this entry point only needs to own a BakeOptions, register the subcommand and dispatch to it. The top-of-file comment should also mention baking.

The dispatch order matters. Render is the fallthrough, so the check for bake has to come before it; otherwise a bake run would silently render. I keep render as the default rather than adding an explicit check, which matches the current style. A test should pin down that "brumo bake scene.json" reaches runBake, that info and render still dispatch as before, and that a bad bake option returns the usage exit status.